The format-definition parser keeps its tables (defines, renames, items, block ranges) and an error flag as hidden global state. Every parsing or lookup call implicitly reads and writes those globals, so the tests depend on them too. They must peek at a global error flag and work around text copies that the tables do not own. I want the parser entry points to work on explicitly supplied definition tables and parsing context. Error results should come back through return values, and kept text should live as long as the tables. Then the code can be reasoned about and tested without shared state.

Today the expression tests call add_define, expand_expr and find_define with no notion of which tables they touch. SetUp fills the shared define table through add_define("N 4") and friends, including a repeated "N 9" to show that the first definition wins. The lookups then read the same hidden table. After calc_expr the Cases test also checks a global errflg against the divide-by-zero expectation, on top of calc_expr's return value. So the test asserts the same fact twice, and one of the two copies lives in process-wide state.

The parser is moving to an explicit model. Parsing entry points such as add_define, add_rename, parse_item and parse_blno take a context, which the test helpers hand out through ctx(). Pure lookups over the tables, expand_expr and find_define, take the definitions object itself (defs). Block lookup becomes a method, place_of, that returns a BlockPlace. Text that the tables need is copied through keep_text and owned by the definitions, so the old keep() calls that tests used to keep copies reachable go away in the sibling test files. This file has to follow those signatures or it stops compiling.

Threading the context through every call is better than keeping the globals and resetting them harder in each test. The sibling tests already show where the global approach led: a gtest listener appended just to call keep_tables at the end of each test, and manual keep() calls on returned strings. Passing defs to the read-only lookups rather than the whole context also states that expand_expr and find_define only consult the tables and do not report parse errors. The parsing calls keep the context because they print messages like "t.fmt: illegal definition" and need the file name.

For this file I add using namespace format_test, so ctx() and defs resolve without qualification. In SetUp I pass ctx() to the four add_define calls, keeping their strings exactly, including the duplicate N. Every expand_expr and find_define call gains defs as the first argument, with the text, terminator, buffer and size unchanged. I drop the errflg expectation in Cases: the divide-by-zero outcome is still pinned by EXPECT_EQ(calc_expr(out, &v), c.divzero), so nothing is lost once the flag no longer carries the result. Whether errflg disappears entirely or has other readers still needs a look across the project.

The edge cases the tests already pin should stay untouched. Expansion stops at the terminator ("N + 1]junk" gives "4+1") and a '\0' terminator works. N_2 expands to "-3" and is not mistaken for N. The four-byte buffer fits "4+1" but rejects "N+10" with -4. A 400-digit number evaluates to infinity rather than wrapping. find_define is case-sensitive, does not match the prefix "N_", and returns BIG as -56 because values are stored in one signed byte. None of these expectations change. The point is that they now hold against tables that are passed in explicitly.

What the test should prove after the switch is that behaviour is identical when the tables are explicit. First definition wins, bounded output, terminator handling and signed-byte storage must all still hold. calc_expr's return value must be the only channel for the divide-by-zero signal. Lifetime of kept strings is covered separately by the KeepText test on a fresh Definitions, so nothing here needs to keep copies alive.